The parser test that checks statement classification across keyword case and blanks covers only a few statement shapes. The tsql standin now answers integrity checks, compatibility-level changes and settings queries. The parser should classify those statements correctly, and a test should guard this.

The table in KeywordsInAnyCaseAndAnyBlanks pairs raw SQL with the kind parse() should report. It covers attach, drop and set batches. The standin's tsql tests now send RESTORE VERIFYONLY with options such as FILE and CHECKSUM. They also send DBCC CHECKDB with WITH options, sp_dbcmptlevel through EXEC, ALTER DATABASE … SET PAGE_VERIFY, and a SELECT against sys.databases. If parse() misclassified any of these, the standin would not reach the right handler for the version-specific answers those tests expect. For example, a VERIFYONLY could be read as a plain restore, or an EXEC of sp_dbcmptlevel could be treated as an unknown procedure.

I am adding cases in lowercase with mixed options, since this test is about case and spacing. I expect "verifyonly", "dbcc" and "select". Both ALTER DATABASE and the EXEC of sp_dbcmptlevel should map to "alter", so a level change arrives by either route. I use the master..sp_dbcmptlevel form with named parameters to pin that a qualified name with an empty schema part still resolves. The parser itself probably needs a look to confirm it already handles these inputs.